When autosave fails and spectra are kept only in memory, the warning box always says "N спектров … хранятся … будут потеряны … их". When the fallback folder is used, the log line always says "N спектров записаны". That Russian is wrong for most counts: it should read "1 спектр хранится … будет потерян … его" and "3 спектра записаны". The words should agree with the number under the usual Russian rules, including the 11–14 exceptions and 21, 101, and so on. The warning and the log line are what users see when data is at risk, so they should read correctly.

Right now SettleKeptSpectra builds the warning by adding a fixed " спектров" to QString::number(names.size()). The verb phrases are hard-coded plurals: "хранятся", "будут потеряны", and "их", which appears three times. WriteKeptSpectraUnasked does the same with std::to_string(before - KeptSpectra()) + " спектров записаны". Only "many" counts read correctly. One kept spectrum, or 22 of them, gives bad grammar. The number-format header now has PluralForm, which covers the one/few/many rule with 11–14 forced to "many", and SpectraCount. I'll use those rather than write another ad hoc rule here. Qt's tr() plural handling would mean translation files, and the UI strings are plain Russian literals.

In the dialog I compute n once as a long long from names.size(). A small lambda picks a form and turns the string_view into a QString through fromUtf8 with an explicit length, because a string_view need not be null-terminated. The message now uses placeholders for the count, the verb, the "will be lost" phrase and the pronoun. The pronoun appears three times, so it stays as one %4 argument that is reused. The list of names and the error move to %5 and %6. With the multi-argument arg() all of them are filled in one pass, so an argument that happens to contain "%1" is never substituted a second time.

In the log I take written as a signed long long and keep the condition written > 0. This is the same as the old KeptSpectra() < before check, because the kept count only goes down. The participle then comes from PluralForm: "записан" or "записаны". The other strings stay as they are. The tests for PluralForm and SpectraCount should cover 1, 4, 5, 11, 12, 14, 21, 22, 0, 101, 111 and a negative number. A GUI check of the dialog text for one spectrum would be worth having too.